When an import from TestW, MyTest or Assist2 is cancelled or brings in nothing, the editor opens nothing, which is right. But it also leaves the topics tree stale, so topics that another program has added stay hidden. The tree should be refreshed whenever the topics panel is visible, even when nothing was imported.

Today `TScribantF::openImported` returns at once when `topicId` is 0. That skips both the reconnect/`OpenTopic` step and the `rebuildTree` call. So an import that is cancelled or produces nothing leaves the tree as it was before the user asked for fresh data. Any topic written to the database in the meantime by another program stays invisible. The early return is the cause. I only want to guard the open, not the refresh. So I keep `reconnect()` and `OpenTopic` behind `topicId != 0`, and then rebuild the tree whenever `pnlTopics` is visible. Rebuilding around topic 0 would lose the user's place. When nothing was imported, I pass `selectedTopicId()` so the current selection stays. I'm not sure whether `rebuildTree` picks up external rows without `reconnect()`; that still needs a check.

The test opens the topics panel with `acTopicsCtrl` and adds a topic. It stubs `openDialog` to return an empty string, which stands for a cancelled import. Then it triggers each of the three import commands. After each one it asserts that no topic window opened and that the added topic is present as a top-level node in the tree.